Once the shelf has switched to the list form, asking for the grouped shelf afterwards is refused. Even so, the grouped grid's owner still gets built and lingers. The shelf's form should be chosen only once. A refused request should build nothing, and a repeated list request should leave the existing table in place.

Today XRBookShelfView::showFeedsGrid takes a grid that is already built. It ignores that grid when jwGridView_ or tbTableView_ is set. The controller's showGroupedShelf probably builds the grid and its owner, the gridOperater, before it calls in. So after list mode the refusal comes too late, and the operater is left dangling. I want one gate, chooseForm with a formChosen_ flag, that every alternative form goes through. showFeedsGrid will then take a factory and call it only while the form is still open. This keeps the controller from making anything it cannot use. Checking "already chosen" in the controller as well would duplicate state the view owns. The forms move into XRShelfForm objects, so shelfBody, gridMoveView, jwGridView and tbTableView all read from the current form. The controller side of showGroupedShelf still needs a look, to create its operater only inside the factory.

The test should first choose list mode. It then asks for the grouped shelf and the list again, and pins down several things. The same table instance stays. shelfBody stays that table. jwGridView and gridMoveView are null. No gridOperater exists.